A crawl run leaves nothing behind except its output file. If a run stops partway, because it was cancelled, hit an error or failed to write, the next run has to fetch every prefecture again from the start. When a run does finish, there is nothing to compare its venues with from the previous run. Each run should keep a record of what it read: the rows it wrote, per list entry and per prefecture, and whether any of that entry's pages failed. A later run can then continue from that record, reuse the rows it already holds, and compare its result with the last complete run.

Today CrawlRun holds a reference to the OutputWriter and sends every row straight to it. WriteListedRow and WriteVenueRow call output_.WriteRow with the shared VenueRecord and a RowKind, and count the row only when the write succeeds. Terminated() and FetchPage both stop the run once output_.Failed() is true. At no point does the run know which list entry a row belongs to, or whether that entry's pages failed. It knows the current prefecture only through counters. Because of this, nothing the run writes can be matched to an earlier run or picked up again later.

I want CrawlRun to take an optional RunRecorder pointer, defaulting to nullptr, so the existing callers and tests that construct it without one keep compiling. I will drop the bare OutputWriter reference and put a RowWriter built from the output and the recorder in its place. Every row then goes to both the output and the record, and there is a single Failed() meaning "the output or the record cannot take more." Terminated() and FetchPage should check that combined state. If a record write fails, the run has to end the same way it does when the CSV write fails; otherwise the record falls silently behind the file. I considered having CrawlRun call the recorder next to each output_.WriteRow. I'm not doing that because two separate failure flags and two write paths would be easy to get out of step.

Each row needs its key: the area, the entry code, an occurrence number (the same entry can appear more than once in a list), the kind, and whether any page failed. I'll add BeginEntry, which the page readers call before they build an entry's row. It stores the entry and its occurrence and clears the failed flag. FetchPage sets that flag whenever a fetch counts as a failure. WriteListedRow and WriteVenueRow then both go through one private WriteRow that builds a VenueRow from counters.CurrentArea, entry_, entryOccurrence_, the kind, the flag and VenueRecord. Rows taken from an earlier run come in through WriteRecordedRow. They are written as recorded, counted as written, and also counted on their own in rowsFromRecord_ so the outcome can report them. Earlier() exposes the run being continued, and RecordList and RecordAreaDone forward list outcomes and the end of an area to the recorder. All of these do nothing when there is no recorder.

There are a few edge cases. When there is no recorder, behaviour must stay exactly as it is now. An entry's failed flag must not leak into the next entry, and resetting it in BeginEntry takes care of that. Rows written before any BeginEntry call carry a default entry; the readers probably need to call BeginEntry consistently, and I still need to check that they do. A fresh record that never gets a venue is discarded when the thread resets the recorder.

Elsewhere, TMyThread has to take or start a recorder, pass recorder_.get() to CrawlRun, and close the record at the end, with RunOutcome reporting what became of it. The readers need BeginEntry, RecordList and RecordAreaDone calls, and continuing a run means reading Earlier() and replaying its rows. Tests should cover these points: a failed record write stops fetching; rows carry the right area, entry, occurrence and failed flag; replayed rows count towards both RowsWritten and RowsFromRecord; and a run with no recorder writes exactly the same output as before.